When a foreign log such as an ADIF file is loaded, the text encoding of its names and remarks is always guessed from the file. When the guess is wrong, the user has no way to override it. Since some CP932 bytes also read as valid UTF-8, the guess can get it wrong. The load dialog should let the user say whether the texts are decided from the file, CP932 or UTF-8. The chosen encoding should then govern the load.

Today the file chooser's Request carries a caption, folder, suffix, filters and a 1-based filter index. Its Answer returns only acceptance, path and filter index. So KFLClick can only pass a path to LoadChosenLog, and Totalizer.Load then decides the encoding alone. I'll give Request a generic choice (a label, a list of entries and a 0-based initial entry) and Answer the entry left selected. I keep it generic and not encoding-specific, so the chooser stays a plain dialog wrapper and the test handler can answer it like the other fields.

The native dialog takes no extra widgets, so Qt's own dialog is needed when choices exist. If its layout is not a grid, the answer falls back to the requested choice. The main window must map the index to an encoding and treat an out-of-range index as Auto. It also passes the encoding through to Load and remembers it, probably for reloads. A test should load an ADIF name whose bytes read both ways and check that "decide" and "UTF-8" give different names.